The batch script dialog is kept in a file-level static pointer that belongs to no part of the module. Its lifetime is therefore not tied to the loaded module. The dock bar, switcher, context menus and drawing operations already keep their state in the module's shared feature objects. The batch dialog should live there too, so that it is created and torn down with the rest of the module's feature state. Before start-up and after unload, the batch dialog functions should behave as if no dialog exists, the same way the other features behave as if they were absent.

Right now `g_dialog` is a namespace-scope `std::unique_ptr<AcKvUiMultiScriptDialog>`. `KvShowBatchDialog` creates it lazily. `KvDestroyBatchDialog` destroys and resets it. `KvBatchDialogWindow` and `KvBatchDialogDocumentEvent` read it. Because it is a static, it can outlive the module's root object and be destroyed during static teardown, while the runner's worker may still hold references into the host. The other features avoid this by living in `KvFeatureObjects`, which the root owns and which `KvFeatures()` exposes, returning null outside the module's lifetime.

I'll add a `std::unique_ptr<KvBatchDialog>` member, `batchDialog`, to `KvFeatureObjects`. The features header can't know the concrete dialog type, because it sits in an anonymous namespace in this file. So the header includes the batch dialog header for a `KvBatchDialog` base, and the dialog derives publicly from it. That base needs a virtual destructor so the unique_ptr deletes through it correctly; I still need to check that in the batch header. A small `theDialog()` helper static_casts the base back to the concrete type. That cast is sound because only this file ever stores into `batchDialog`.

Null handling matters. `KvShowBatchDialog` returns false when `KvFeatures()` is null, rather than creating an orphan dialog. `KvBatchDialogWindow` returns nullptr, and `KvDestroyBatchDialog` and `KvBatchDialogDocumentEvent` do nothing. `KvDestroyBatchDialog` still calls `Destroy()` before resetting, so the window is torn down explicitly and not just by the destructor. The root's teardown order probably needs checking, so that the batch dialog is destroyed or reset while the host is still valid. A test should cover several cases:
- Showing the dialog twice reuses one instance.
- The window handle is null once the dialog is destroyed.
- Every entry point is a harmless no-op when the feature objects are absent.